The AVX2 and AVX-512 kernels each hold their own copy of the same small queue logic for points that survive their first steps. Each has a fixed array, two counters, and a Take loop that refills by running the next block of the row. The copies can drift apart, and a fix made in one can easily be missed in the other. I want this bookkeeping written once and shared by both kernels. The order in which points reach the lanes must stay exactly the same, and so must the end-of-row behaviour.

Today the AVX2 FirstSteps holds `Waiting queue_[kPoints]` plus `next_` and `waiting_`. Its public Take loops while `next_ == waiting_`, calling RunBlock, and returns false once RunBlock returns false. RunBlock starts by resetting both counters to zero. It then appends each alive point as `{bx[i], by[i], first + 4*r + i}`. The AVX-512 FirstSteps does the same with kBlockPoints and `8*r`. The only real difference between the two kernels is the vector work inside RunBlock.

I'll pull the storage, Take and an Add helper into a shared CRTP base, FirstStepsQueue<Steps, kCapacity>. Take calls back into the derived RunBlock through a static_cast. A CRTP base keeps the call non-virtual and inlinable in these hot kernels, which a virtual interface would not. RunBlock stays private, so each kernel befriends the base. The counter reset moves out of RunBlock and into Take's loop, just before each refill. It still happens before each block fills, so behaviour should not change. For the base to take the capacity, kRegisters and kPoints in the AVX2 file have to move from class scope to namespace scope. The AVX-512 file probably already has kBlockPoints there.

One edge case is a block where no point survives. Take then loops again, resets, and runs the next block, as it does now. Capacity is enough because each block feeds at most kPoints or kBlockPoints points. One thing still needs a look: the base's Take carries no OMBRILO_AVX2 or OMBRILO_AVX512 attribute, so I should make sure inlining into the target-attributed callers still works. A test should compare each kernel's output indices for whole rows against the scalar kernel. It should include rows that end partway through a block and blocks where every point escapes early.